Reading an equipment driver file blocks startup for as long as no writer appears when the path is a named pipe, and it reads files of any size in full. Such a file should be refused at once with EqpDriverFileError, and so should a file over 1 MiB.

Right now ReadDriverFile opens the path and reads it, so a FIFO at "pipe.inf" makes the open wait until something writes to it, and there is no limit on size. The same problem is being fixed in the other file readers: the ini loader, the phone book text file and the status file. Each of them refuses a non-regular file or an oversized one with a reason. The driver reader should behave the same way and throw EqpDriverFileError before it opens the file. I think the reader should check that stat says the path is a regular file and that the size is at most 1 MiB. It should probably follow symlinks, as the ini loader does.

For the test, I'll extend the UnreadableFile case using the shared qptest::NamedPipe helper. It creates a pipe in the temp dir, and ReturnsAtOnce confirms that the throw happens without blocking. A file of 1024*1024+1 bytes must also throw, which fixes the boundary just past 1 MiB. The existing missing-file and folder checks stay as they are.